Two problems with the local-process terminal view. First, a very large paste, or a paste into a program that is not reading its input, is either pushed through or dropped with no sign to the user. If a bracketed paste is cut short, the program may treat the keys typed afterwards as more of the paste. Second, when the host trusts the local shell, that trust still applies while an ssh-style remote-login client runs in the foreground, so the remote side gets clipboard, screen read-back and file answers meant for the local shell. Pastes should be cut cleanly, with a brief on-screen notice, and trust should follow the foreground program.

Today `send` forwards every byte to `process_->send` whenever the child is running. It makes no difference whether the bytes are a paste or a keystroke. The process layer keeps a queue of pending writes and already drops input on overflow, but the view cannot tell it which entries are pastes or how they may be cut. Trust comes only from `processTrusted()`, which the host sets once, so nothing reacts to what is actually in the foreground.

For pastes, I branch on `sendingPaste()` and call `process_->sendPaste(data, frame)` instead. The frame gives how many leading and trailing bytes must survive if the middle is dropped. A small `pasteFrame` helper works this out. If the data starts with `EscapeSequences::bracketedPasteStart` and ends with `bracketedPasteEnd`, and is long enough to hold both, the frame is the two marker lengths. The program then always sees a closing marker and does not swallow later keys as paste. If the data starts with ESC but is not bracketed, it is probably a paste sent as a single kitty key event, because cleaned paste text never starts with ESC. Cutting that would corrupt the event, so the whole length becomes the leading frame with no trailing part: once begun, it is not cut. Otherwise the frame is empty and any part may go. Keeping this choice in the view, next to the escape sequences, fits better than having the process layer guess the encoding from raw bytes.

When the process layer gives up on a paste, it calls the delegate's `pasteDropped` with a `PasteDrop` reason through the delivery queue. I show a `QLabel` child, created on the first drop. It uses plain text, ignores mouse events, and has inverted native colours so it stands out from the terminal text. It reads either "Paste too large: nothing was sent." or "Paste stopped: the program is not reading it." It sits at the top right, just left of the reserved scroller width and clamped at zero. It is moved again in an overridden `resizeEvent`. A single-shot `QTimer` set to `inputNoticeDurationMs` hides it, and a new drop restarts the timer. I expose `inputNotice()` so tests can check it.

For trust, I override `isProcessTrusted` to return the host's trust only when `process_->foregroundIsRemoteLogin()` is false. Checking on every call, rather than caching, means trust comes back as soon as the remote client leaves the foreground. The null check on `process_` keeps the override usable if it runs before or after the process exists. How `foregroundIsRemoteLogin` recognises a client is the process layer's job, and I still need to look at how it reads the foreground process group.

In the view's header, the header comment, the `QTimer` include and the new members all need updating. In `LocalProcess`, each pending write needs its sent length, a paste flag, its frame and a queue time. Progress accounting should count the sent length rather than the remaining bytes, so a partly dropped paste still totals correctly.

The tests should cover these cases. A trusted bash runs a script named `ssh` that asks for OSC 52 clipboard reads, a screen read-back and a kitty file transmit. While it holds the foreground, the replies must not contain the clipboard secret, and must show the empty checksum and ENOTSUP. The same queries from the sourced script, running as the shell itself, must be answered, and the view must be trusted again afterwards. Pastes into a program that does not read must bring up the notice and hide it after the interval. A dropped bracketed paste must still reach the child with both markers, and a kitty-encoded paste must arrive whole or not at all.